Several source lines in the protocol helpers run past the project's column limit. The affected lines are the reply and request frame builders, the `buildRequest` signature, and the one-line guards in `parseReply`. The same is true of other files, such as the BCD and time helpers, the meter model, and the link-error text switch. Long lines are hard to read in side-by-side review and keep drifting as people edit. The code should be rewrapped to fit the configured line width, without any change in behaviour, so that formatting stops producing noise in future changes.

Right now `buildRequest` puts its six-byte header initializer on a line that runs past the limit, and `buildReply` uses the same layout. `buildRequest` also has its parameter list on an over-long line. `parseReply` packs its header check and its length/checksum check, each with an early `return std::nullopt`, onto single long lines. The logic is correct: reply frames start with 0xAA, requests with 0x55, byte 2 is the inverted address, byte 5 is the data length, total size is data length plus 7, and the last byte is the checksum. Only the layout is the problem.

I'd rather run the project formatter across the whole tree than hand-wrap this one file. Doing it by hand would leave the style inconsistent and would fight the next formatter run. That is why the header declaration for `buildRequest`, the BCD helpers, the meter model and the link-error switch all get reflowed together. The formatter aligns the header initializers into two rows of three elements, which keeps the byte order easy to read against the frame layout. It moves the early returns in `parseReply` onto their own indented lines without adding braces, so the control flow stays the same. One-line function bodies elsewhere get expanded, which is also just formatting.

The main risk is changing meaning by accident, so I'll check that no token is reordered: the initializer element order, the `~address` casts and the comparison operators must be identical. Existing tests for round-tripping `buildRequest`/`buildReply` through `parseReply` should pass unchanged. A useful test to keep pinning down is that a frame with a corrupted checksum, a wrong inverted address, or a length mismatch is still rejected.